Appending empty lines to a ByteLines list should cost only their index entries and should never open or use a storage block. An empty line should still come back as empty but not null. Inputs with many blank lines currently waste memory, so this matters.

Today `store()` runs every short line through the same path whatever its size. An empty line of length zero is treated like any short line and goes into the shared block, so a list made of empty lines can start or fill a block for nothing. `view()` looks up `blocks_[r.block]` for every ref. `Footprint::add()` mirrors `store()`, so it also counts empty lines toward blocks. I want a zero length to mean "no block". `store()` returns a ref with length 0 before it touches any block. `view()` checks for length 0 first and returns a non-null view over a static char, so callers still see empty, not null. `Footprint::add()` has to count the line and then skip the block accounting, so the footprint stays in step with `store()`.

In the test, a thousand empty appends should keep `allocatedBytes()` within what the index needs. A real line appended afterwards must still land correctly. An empty line in the middle of the list must read back as empty and not null. Separately, the hex splitter can reserve its index up front from the newline count, so the index is not grown and copied as lines arrive.